AcceptEx and ConnectEx in the Winsock emulation write the caller's output byte count only after the asynchronous operation has been started. When the operation completes right away, another thread draining the completion port can handle the packet and free the caller's operation structure first. The late write then lands in freed memory. The output count should be written before the operation can complete.

Right now AcceptEx calls iocp::StartAccept, and only if it returns 0 does it set *bytes_received to 0 and return TRUE. ConnectEx does the same with iocp::StartConnect and *bytes_sent. Callers often put that DWORD inside their own per-operation struct, next to the OVERLAPPED. Once the start call succeeds, the completion packet can already be queued. A worker thread in GetQueuedCompletionStatus can then finish the operation and free that struct before we write zero into it. So I'll write the count first and then return the start call's result directly. Both functions always report 0 bytes, so writing early costs nothing, even when the start fails. On failure the value was never promised anyway.

The same pattern exists inside the shared start routine. It copies r->bytes into a local, calls complete(), and only afterwards writes *bytes. That write has to move before complete() as well, and only when the error is 0. Any other place that writes caller memory after queueing a packet probably needs the same look. A test should post AcceptEx and ConnectEx that complete immediately, with a worker thread freeing each operation on dequeue, and run it under a memory checker.